CComPort::Open is one long function. It checks the request, opens the device, takes the advisory lock and the lock file, claims exclusive use and applies the line settings, all in a single body, which makes it hard to read and review. Split it into named phases and keep its behaviour and failure reporting exactly as they are.

Today Open does everything in order inside one body. It resolves the lock folder under DirectoryMutex, computes a deadline from kOpenDeadlineMs, resets m_failure and m_notice, checks the speed with SpeedFor, opens the device and checks isatty. Then it runs flock, the lock file with its stale-lock notice, TIOCEXCL, the termios settings, clearing DTR and RTS, and SetLowLatency. Each failure returns through Fail, which records the step and errno and undoes what was taken. I'll move the middle into two private members. TakeLocks takes fd, lockFolder and the deadline and covers the advisory lock and the lock file, which retry until the deadline. TakeLine takes fd and speed and covers exclusive use and the raw 8N1 settings. Each returns false once a step fails.

The catch is the return value. Fail returns int, and Open's callers expect 0 on failure. So inside the helpers each failing `return Fail(...)` has to become "call Fail, then return false". Open returns 0 when either helper fails and relies on Fail having already released fd and recorded the step. The header needs <chrono> for the time_point parameter. Tests should pin down that each failing step still reports the same PortStep and errno, that fd is closed on failure, that the stale-lock notice still fills m_notice, and that a successful open still sets m_fd and m_open.